Opening a dynaset on SQL text the database has already prepared does more work than it should. Each open looks the text up separately for a reusable prepared statement and for the column information read earlier, and closing it looks the text up once more to hand the statement back. Dynasets are opened and closed often, so these repeated hash lookups on the query text add up. One lookup per text should serve all of this, with behaviour unchanged.

Right now Database::Impl keeps two maps keyed by the translated SQLite text. The map `idle` holds the prepared statements not in use, and `columnInfo` holds the shared ColumnInfo. A dynaset opening on some text calls acquire, which hashes the text into `idle`. Then it probably hashes it again into `columnInfo`, and release(sql, stmt) hashes it a third time. My fix is to merge both maps into one `prepared` map whose value holds the idle vector and the columns pointer together. acquire gets an optional out-parameter that returns the entry it found or created, and Recordset::Impl keeps that pointer next to `key`. That lets columns be read or set through the entry, and a new release(Prepared&, stmt) hands the statement back with no lookup. The existing release(sql, stmt) stays for callers that have no entry. I could have cached an iterator instead of a pointer, but a rehash invalidates iterators.

Pointers to unordered_map values survive insertion and rehash, so holding one is fine as long as entries are never erased before the database closes. The comment has to state that rule, and I need to check that nothing trims or clears `prepared` while record sets are live, for example code that caps idleCount. That code may only pop statements out of the vectors and must not erase entries. The destructor has to finalize the statements in every entry. Tests should pin down that reopening the same SQL reuses a statement and gets the same columns, and that closing after other texts have been prepared leaves no statements leaked or double-finalized.